The hostile-input tests cover files that cannot be opened, but not files that open fine and then fail on write. If data.dat (for dicetrial) or s_data.dat (for dicefreq) sits on a full device, a tool could finish silently and leave a broken file without anyone knowing. I want tests that pin down what each tool owes in that case. dicetrial should warn that writing data.dat failed, still produce stat.dat, and exit 0. dicefreq should report that s_data.dat cannot be written and exit 6. The case tables have also become long and repetitive, and I want them easier to read.

The harness describes each scenario as a Case: a name, the tool path, the standard input, the expected exit status, the text the tool owes, a list of files, a Lay value and optional stat/data contents plus a stdout target. `layFiles` puts the folder into shape for the chosen Lay. Today it can swap data.dat or stat.dat for a directory, lock files for an unprivileged run, or make the folder read-only. Every one of these makes the open fail. None covers an open that succeeds while the later writes, the flush or the close fail. That is the gap I want to close. A tool that checks only its open result would pass every current case and still leave a truncated file on a full disk.

The simplest way to get an open that succeeds but a write that fails is `/dev/full`. The stdout cases already use it as a redirect target. I'll add two Lay values, one for data.dat and one for s_data.dat. For either, `layFiles` unlinks the file and puts a symlink to `/dev/full` in its place. Opening for writing follows the link and succeeds, and writes fail with no space left. I considered a tiny mounted filesystem or a file-size limit, but both need more privilege or more setup. `/dev/full` is a single symlink and matches what the file already does. The `unlink` is asserted to succeed, so s_data.dat must already exist in the standard layout for the table case. The kReadOnly comment ("no s_data.dat") suggests the other layouts include it, but I still need to check that. I also need to confirm that `unprivileged` returns false for both new values, so these runs don't go through the locking path.

For dicetrial the owed text is the warning that writing to data.dat failed. It differs from the existing warning that data.dat cannot be created, which is exactly the distinction being tested. The exit status is 0 and the file list is just stat.dat, so the other output is still expected. For dicefreq I reuse the read-only folder's outcome: exit 6 and the message that s_data.dat cannot be written, with an empty file list. Whether the tools already report these failures still needs a look. They probably need to check write and close results, and that work belongs in the tool sources, not here.

The tables are hard to scan. The same Japanese strings repeat across many entries, and the formatter breaks the fields of many entries onto their own lines. I'll gather the owed texts into named constants at the top, next to `kInputEnded` and the rest, with a comment saying they are UTF-8. Local aliases `trial` and `freq` will replace the path macros inside the tables. I'll hoist `kStat.find("9.33")` into `mean` so it isn't computed twice. I'll wrap both case functions and the closed-stream calls in `clang-format off/on` so each case stays on a line or two. The content of the existing cases must stay the same: same inputs, statuses, texts and file lists, only written more compactly.

The edge cases are mostly about the symlink. It must be replaced before any unprivileged setup runs. The existing trial answers and width answer are enough to reach the write, so no new inputs are needed. The tests rely on `/dev/full`, which is Linux-specific, but so do the existing stdout cases.

The new cases should pin down three things for each tool: the exact exit status, the exact owed message, and the set of files expected afterwards. The dicetrial case should show that a failed data.dat write neither aborts the run nor stops stat.dat from being produced. The dicefreq case should show that a failed table write is reported the same way as an unwritable folder.